Computing a sync checksum in the fake datastore costs too much memory when a team's table is large. Today the whole serialized text is turned into a lower-cased QString and then copied again into a UTF-16LE byte buffer before hashing, so a big table briefly needs several full copies. The checksum has to stay byte-for-byte identical to what it is now. Peak memory should no longer grow with table size in the common case, where the text is plain ASCII.

Right now computeChecksum builds a std::string `text` of the form "[...]". It returns an empty QString when only the opening bracket is there. Otherwise it converts the text with QString::fromStdString, lower-cases it with toLower, allocates a QByteArray twice the length and fills it through qToLittleEndian, then MD5-hashes that buffer. So the std::string, the lowered QString and the byte array can all be alive at once, and the last two are each twice the text's size.

For ASCII input the UTF-16LE form of the lowered text is just every byte with 'A'–'Z' mapped to lower case, each followed by a zero byte. I can produce that on the fly into a fixed chunk of 1 << 16 bytes. I feed the chunk to a running QCryptographicHash with addData whenever it fills, and flush the remainder at the end. The chunk size is even and each character writes two bytes, so the fill check can compare for equality. The final addData may get zero bytes, which doesn't matter. I keep the existing QString path for anything non-ASCII, because toLower's Unicode rules and multi-byte decoding can't be matched byte by byte. I decide which path to take with a std::all_of scan for bytes below 0x80. The 64 KiB array sits on the stack, which should be fine here but is worth keeping in mind.

A test should compare the two paths on mixed-case ASCII input whose encoded length lands exactly on, just under and just over a chunk boundary. It should also check that a non-ASCII payload still hashes as before and that the empty-table case still returns an empty string.